Appending many records to a table with an NDX index is slower than it should be. Each inserted key sends the tag back down from the root to find the entry it has just written. Each new walk asks the disk for the file's size again. Index maintenance should cost only what it must. The tag should still stand on the new entry after an insert and on nothing after a delete. Links past the end of the file should still be reported as damage. Pages that another writer has appended must still be accepted.

Today `resetWalk` sets `m_filePages` from `m_file.m_disk.Size() / PageSize` every time a walk starts. `loadPage` then treats page 0, or any page at or past that count, as damage. It does the same for a branch entry whose child is 0 or at or past the count. After an insert, `InsertKey` calls `writeBack` and then always runs `seekPath(key, true)`, steps back one position and calls `settle(false)`. That descends from the root and loads pages again, even when the leaf simply took one more entry. `writeBack` itself always clears `m_path` and `m_recNo`, because after a split the path no longer matches the pages on disk.

These are two separate costs. The size query on every walk is mostly wasted, because the count only needs to change when a page number goes past what we know. So I keep `m_filePages` once it is non-zero, and I refresh it lazily. When `loadPage` is asked for a page at or past the count, or meets a branch child at or past it, it reads the size again. Only if the number is still out of range does it call `damaged`. That covers pages appended by our own splits and pages appended by another writer. It keeps the existing damage messages for links that really point past the end. A shrinking file is not caught by the count this way. Whether the page read itself reports that still needs a look.

For the insert, I make `writeBack` report whether it split anything. It already tracks allocation in `allocated`. When that is false, the path still matches what was written, so it returns false and leaves `m_path` alone. Otherwise it clears the path as before and returns true. `InsertKey` keeps the full re-seek for the split case. Without a split it calls `setCurrent`, because the path's leaf position is probably already on the inserted entry. I considered always keeping the path and patching it after a split. But following split pages and moved positions is much more error-prone than a single re-descent, and splits are rare.

`DeleteKey` relied on `writeBack` clearing the path. Since `writeBack` now keeps it when nothing splits, `DeleteKey` has to clear `m_path` and zero `m_recNo` itself: the entry it stood on is gone. I also need to check that other callers of `writeBack` do not depend on the path being cleared. The declaration and its comment in the header change to the bool return.

While in this file I remove the local `get32`/`get16`/`put32`/`put16`. They now come from a shared little-endian header, so the dBase table code can use the same helpers in place of its own copies. The tests' `errorOf`, `le32` and `le16` move into the shared test helpers for the same reason.

Tests should pin down several cases:
- After an insert without a split, the current record is the new record number, and moving next and previous from there gives the right neighbours, including among duplicate keys.
- The same holds after an insert that splits a leaf, and after one that splits the root.
- After `DeleteKey`, the tag has no current record.
- A tag that walked the file before another handle appended pages can still follow links to those new pages.
- A branch link past the true end is still reported with the "links to page" message.